A third-person camera keeps its followed node alive and lets it go only when the camera animates. If the followed node is removed from the scene or the scene is cleared while the camera is not animating, the node stays alive. When the node owns the camera, both leak. The camera should let go without needing a frame.

Today setFollowedNode grabs the new node and drops the old one. The only other release is in animateNode, which drops the node once isInScene says it has left the scene. That check runs only on frames when this animator is animated. If the followed node holds the camera, node, camera and animator hold one another, and nothing breaks the loop. So I want a scene-level watch, attached when the character kinds are registered. While following, each animator registers with it, so the scene can tell it to let go, either fully or only of a node that is out of the scene.

I keep the per-frame check by sharing it as letGoOfFollowedNodeOutOfScene. Joining and leaving the watch ties to following: join when a node is set, leave and release when it is cleared. The old node must be dropped last, after FollowedNode and Watch are updated. That drop may destroy the camera, and this animator with it. SceneManager can be null until the first frame, so joining the watch must tolerate that. A test should remove a followed node that holds its camera, without animating, and check that both are freed.